The mission reader and the rest of the editor disagree on what counts as a condition name. A name the model accepts, such as "Cond 7" or "cond 007", can be saved but then refused on reload. It is also possible for two different names to land on the same condition slot. I want one strict rule, used everywhere: "Cond " followed by exactly three digits, numbered 1 to 100.

Right now the reader checks a header with its own conditionHeaderNumber. That check wants exactly "<Cond NNN>" with three digits, and then range-checks the number against MaxConditions. Everywhere else, including the writer, goes through conditionNumber in the model. That function reads characters 6 to 8 with vb::mid and vb::val, so it is lenient. It probably turns "Cond 7" or "cond 007" into 7, and it gives a number above MaxConditions for "Cond 101". So the writer can emit a name the reader rejects, and distinct names can share one CondOnce slot. Keeping two parsers means they will drift again. So I am making conditionNumber the single strict parser. It takes a string_view, needs size 8, the prefix "Cond " and three ASCII digits, and it returns 0 for anything outside 1 to MaxConditions.

The reader then only checks that the header is wrapped in "<" and ">". It unquotes the header to get the name, and requires conditionNumber(name) to be at least 1. The duplicate-name check stays. The writer's upper-bound check becomes redundant, so it only skips names where n is below 1. Any other callers of conditionNumber still need a look, because they may have relied on the lenient parse. The test should pin down that "Cond 7", "Cond 000", "Cond 101", "Cond 1000", "cond 007" and "Cond 0x7" all give 0, while "Cond 007" and "Cond 100" keep their numbers.